On some Qt versions (6.8 for instance), clicking into the page hands keyboard focus to the engine's own input widget rather than to the page's place. After that, Tab no longer leaves the page, the focus frame is lost, and the page is not told about focus through the view as usual. A click should leave focus on the place, exactly as keyboard navigation does.

Today setViewWindow connects the window's focusLeaves signal to leave. It also installs an event filter on the window handle, because clicks into the page reach the window before any widget inside it. If the place already has focus when the page shows, it calls tellView with FocusIn. All of this assumes focus stays on place_. On some Qt versions a mouse press inside the view window gives focus to the window itself, or to an inner widget the engine creates, and the place is bypassed. The event filter only sees the click. It cannot stop Qt from moving focus afterwards.

So I'll listen to QApplication::focusChanged. Whenever the new focus widget is window_ or any descendant of it, I call place_.setFocus with MouseFocusReason. That routes focus back through the usual path, which still needs a look: I expect it to notify the view and draw the frame. For this I need the QApplication include. A null new widget must be ignored, and so must a missing window_. Recursion is not a concern as long as place_ is not itself inside window_, because the check would then fail for it. That layout is probably true, but I should confirm it. A test should click into the page and then assert two things: that focus is on place_, and that Tab moves focus out of the page.